The curve rendering and the curve panel each keep their own copy of the frequency range and the dB range of the curve's axes. They can drift apart, and then the drawn curve stops lining up with the panel's grid and handles. Both should read the same single definition.

Today drawCurve builds its mapping from kCurveLowHz, kCurveHighHz and kCurveRangeDb. It places x on a log scale between the low and high frequency, caps the top at 0.999 of Nyquist, and scales dB so that height covers twice the range. CurvePanel declares its own kMinHz, kMaxHz and kDbRange, with a comment giving the curve axis as -24..+24 dB. These are two sources of truth for one axis, so a change to one silently misaligns the curve and the handles. I'll put the values into one shared curveaxes namespace, with kLowHz, kHighHz and kRangeDb. Both places then refer to it. The panel keeps its own names as aliases, so its other code is untouched.

kFloorDb is the analyser's axis, not the curve's, so it stays local to the panel. Whatever header holds the namespace has to be included by both files. The old kCurve* constants should be removed, and any remaining uses probably need a look. A test could check that xOf at the panel's kMinHz and kMaxHz maps to 0 and width. Behaviour should otherwise be identical.